The fake test encoder only picks its misbehaviour from one environment variable, so every encoder in a batch acts the same. It also cannot produce faulty output, a non-zero exit without a crash, or real CPU load. Tests need per-file modes, and they need the exit code to be reported.

Today this encode entry point reads the mode from the environment through encoderModeFromEnv, so every invocation in a test run behaves alike. It then calls runEncoding and returns 0 no matter what. That works for ok, fail, hang and crash, because ok finishes normally and the others throw, abort or never return. Modes that finish normally but should exit with 3, or that leave truncated, empty or non-VQF output, need runEncoding to report an exit code. This function has to pass that code through instead of hard-coding 0.

I'll choose the mode from the script's title, because the title already travels per file. The environment variable stays as a fallback. That way one batch can mix a failing file with good ones without a wrapper per process. The raw-argument entry point needs the same switch, from parsed.title. An unknown title mode should throw a usage error, not run normally. The job also gets a CPU burn budget scaled by input.seconds, so burn mode loads the cores the way real encoders would. Tests should check that a title with a mode prefix overrides the environment, and that each mode's exit code reaches the process.